When a background job's window closes, its pipe stays behind on the server. The server's pipe table is shared by the whole cluster and has room for only a few dozen pipes, so leftover pipes from finished job windows can use it up. The pipe should go away along with the window.

Today the background-job window's destructor is defaulted. It tears down the worker and the listener in whatever order the members fall in, and it never asks the server to drop the job's pipe. Pipes now come from the server's nax_compat routines, which tie a pipe to the login that made it. So the window's own session, through m_services, is the right one to remove it by calling nax_compat.remove_pipe with the pipe name from m_argument. I explicitly reset m_worker and then m_listener first, so nothing is still sending to or receiving on the pipe when it goes.

Edge cases: a job without a pipe has an empty name, and then I skip the call. The removal can also fail, for example if the session is gone or the pipe is already removed. A destructor must not throw, so I catch EOracleError and log a warning with qWarning. The server drops the pipe anyway once the job's session ends. A test should confirm that the pipe is gone from the server after the window is destroyed.